A saved design today holds its high-pass filters beside the enclosure inputs instead of inside them. Its header comment still describes a format that lacks the keys the inputs file has gained: the driver's Pe, the port shape and a slot's numbers. The filters should be part of the enclosure inputs themselves. That way the inputs file, the design file, the command line and the JSON output all carry the same set, and a design keeps its port shape and slot. A filter that breaks the filters' grammar should refuse the whole design, with the line and key named.

Right now `Design` holds `EnclosureInputs`, a `DriverIdentity`, a `DesignPort` and its own `std::array<std::string, highpass_filter_slots>` of four filter texts. Those texts are kept exactly as written and left for whoever builds the filters to parse. The header describes `highpass_1` to `highpass_4` as design-only keys, empty meaning none. The inputs file is now growing `pe_w`, `port_shape`, a slot's fields and parsed filter stages. Elsewhere I see `inputs.highpass[i]` as optional `FilterStage`s written through `highpass_key` and `filter_text`. So keeping a second, unparsed copy in `Design` would duplicate state, and the two copies could disagree.

I'll drop `highpass_filter_slots` and the `highpass` member. `Design` then holds just inputs, identity and port, and its defaulted `operator==` still compares everything that matters, because the filters now live in `inputs`. The alternative the code suggests is keeping the string array and converting at the edges. I'm rejecting it: the inputs file already reads and writes these keys, and a parsed stage is what the solver wants. Keeping text here would also let a malformed filter into a design that should have been refused.

The comment needs rewriting to match. The opening sentence now lists the high-pass filters, the port ends and the port shape (a slot's numbers too) among what a design holds. The key list says a design carries every key of the inputs file, naming `pe_w`, `port_shape`, the slot's keys and `highpass_1` to `highpass_4`, so the `highpass_*` entries leave the design-only table. The strictness paragraph gains "a filter not in the filters' grammar" as a reason to refuse, keeping the promise that nothing is read from a refused file. Any code that reads or writes `design.highpass` has to move to `design.inputs.highpass`: the design reader and writer, the window's load and save, and the CLI's `--design` path. Those still need a look, because they will stop compiling, which is at least easy to spot. Whether this header still needs `<array>` for anything else also needs checking.

Tests should cover several things. A design with filters, a slot port and Pe should round-trip to an equal `Design`. A file with `highpass_2 = "nonsense"` should be refused with its line and key named, and nothing should be read from it. An empty `highpass_n` should still mean no filter. Older design files written with the text form should open with the same stages as before.